The end-to-end check program, which drives the capture app through the simulator camera, still reaches into process-wide singletons. It uses the global app state for the clock-drift measurement, the global user-message log to silence stderr echo, and the global clock to time events it writes. The rest of the codebase is moving toward the app owning its state, log and clock, and the singleton accessors are being retired. This program should use the instance it creates for all three, so it keeps building once those globals go.

Right now this check program mixes two worlds. It builds a `CaptureApp` and reads `app->state` in places. But `MeasureDrift` sets and polls `TheAppState().Analysis.driftMinutes`. `main` turns off stderr echo on `UserMessageLog::Instance()` before the app even exists. `WriteEvent` stamps its Event files from `UtcTimeNow()` with no clock argument, which presumably reads a global clock. Elsewhere the global forwarding overloads of `ReportAppMessage` and `ReportGraphMessage` are going away, and start-up code now reports through `app.messages`. So the app's own log, state and clock are the ones the running program actually uses. A test that writes to the singletons can drift out of step with what it is checking, and it will stop building once the singletons are removed.

The fix is to go through the `CaptureApp` object everywhere. `MeasureDrift` already receives the app, so I set `app.state.Analysis.driftMinutes` and capture `app` by reference in the `WaitFor` lambda. Capturing by reference is fine because the wait finishes before the function returns. For the log, the echo switch has to move below the `new CaptureApp`. It then acts on `app->messages` before `InitialiseApp` runs, so start-up messages are still kept off stderr. For timing, I pass `app->clock` into `WriteEvent` and call `UtcTimeNow(clock)`. That way the "75 minutes ahead" and "a day and a half-hour ahead" Events are measured on the same clock the scheduler compares against when `LoadEventSchedule` runs. I could have handed `WriteEvent` the whole app, but it only needs the time source, and passing the `Clock` keeps it narrow.

I should check that `CaptureApp` really exposes `messages` and `clock` under those names, and that a `UtcTimeNow(const Clock&)` overload exists. What the run should confirm is unchanged behaviour: the sooner Event is armed and counted down, and the drift measurement finishes within the existing 330-second wait. Stderr should also stay quiet during start-up.